When a point-of-sale station sends a customer through SetCliente with a text value longer than its database column allows, such as a postal code of eleven characters where the column holds five, the value should not be stored truncated. The call should be refused, the message should name the offending field and its maximum length, and no customer row should be written.

SetCliente takes a TQorDatosCliente with ID -1 and creates the customer. Nothing in the test suite checks what happens when a text field is longer than its column, so a cut value could be saved with the station told it succeeded, depending on the driver. This suite runs for each parameter (the `OperacionesTPV` fixture is a TEST_P), so behaviour may differ between drivers. I want one outcome on every driver: reject the call, with Procesado false. The Mensaje should contain a phrase like «cp» admite como máximo 5 caracteres, naming the column in lowercase and giving its limit, so the cashier knows what to fix. The limit probably comes from the column's declared size and should not be hardcoded per field. The production check still needs to be located or written.

The test builds the same XML envelope as the neighbouring SetCliente test. It sets ID -1, Ref_Tarifa 2 and a short Nombre, so the only fault is CP set to "28801-12345". It asserts Procesado is false and that the message contains the field and its limit. It then counts rows in clientes and expects 0, which shows no customer row is left written, whether the refusal comes before the insert or after it.